BackgroundTask has two problems. Stop and the destructor fire the loop's stop context while holding the task's lock, so a context callback that calls back into the task (Running, for instance) finds it locked. And the destructor can detach a loop that hasn't finished, leaving it running against whatever it captured after the task is gone. Callbacks should be able to use the task, and destruction should stop the loop and wait for it to return.

Today Stop calls cancel_() inside the lock on mu_. Ending a context runs its OnDone callbacks on the calling thread, so a callback that asks task.Running() tries to take mu_ while Stop already holds it. The destructor also takes mu_ before cancel_(). It then checks shared_->finished and detaches the thread if the loop hasn't returned, so the loop can outlive the task and touch freed captures. The fix in Stop is to move cancel_ into a local while under the lock, together with clearing running_ and copying shared_, and then call it after the lock is released. The destructor does the same move and call, but without the lock, since no other call can run during destruction. It then always joins the thread.

Joining can hang on a loop that ignores its context. I'm accepting that because a Stop that runs out of time ends the process with _Exit, so that task is never destroyed. The header comment needs to describe this: the new destructor behaviour, that the destructor is the one operation that is not thread-safe, and that callbacks run without the lock held. The tests should pin down two things. First, an OnDone callback that calls Running() during Stop must see false and not block. Second, when a task goes out of scope, its loop must already have returned.